When a module's Session is attached to a connection owned by the host application, the statements it prepares stay on that connection after the session detaches, is re-attached, closes or is destroyed. Each screen opened this way leaves more prepared statements on the host's connection. Letting go of a borrowed connection should leave it with none of ours, and still usable.

Today, when the connection is not owned, `close`, `attach` and `detach` only call `forgetPrepared`, which clears the local cache in `m_prepared`. No DEALLOCATE is sent. That is right when the connection is finished or lost, but a host connection lives on, so the server keeps every statement we prepared. The fix is a `releasePrepared` that runs only on the non-owned paths while `m_conn` is still set. It deallocates the names from the cache, using a new `names()` on PreparedStatements that skips entries with an empty name, then clears the cache. The existing `deallocate` returns early at some point in its loop, so that early exit needs a look. On owned connections, PQfinish already drops everything and no extra round trips are needed.

The test attaches a Session to a host connection three times in a row. Each time it runs two distinct queries repeatedly. It checks that `pg_prepared_statements` holds exactly 2 while attached. Only the first pass detaches explicitly; the others rely on destruction, which probably goes through `close`. Afterwards the host must have 0 statements and still be CONNECTION_OK.